The point-precision tests repeat themselves. Two tests each build their own small routine that moves one observation of a traverse (the orientation angle, one of the angles, or one of the sides) and recomputes the coordinates. Two other tests each spell out the same nine precision figures of a point by hand before checking them. Keeping these copies in step is error-prone, and a slip in one copy could quietly weaken a test. I want each of these defined once and shared, with every test still checking exactly what it checks today. The file should also drop any header it no longer needs.

Right now, WeightFunctionsAreTheDerivativesOfTheTraverse and EveryPointAgreesWithTheCovarianceOfTheTraverse each declare a local lambda over a copy of `base`. It adds a step to `qaDegrees` for column 0, to `angleDegrees[at(column)]` for columns up to 3n, and to `sideLengths[at(column - 3n)]` otherwise, then calls `computeCoordinates`. The two lambdas differ in one way. The first takes its step in seconds of arc and divides by 3600 inside. The second takes degrees directly, because its `h` is already `30.0 / 3600`. ErrorsAndEllipsesOfEveryPoint and NegativeWeightReciprocalLeavesOnlyThatPointUncomputed each write out the same initializer list: the three weight reciprocals, the semi-axes, the major azimuth, and the three errors cast to double.

I'll add a file-local `moved(AdjustmentState, int column, double step)` next to `at`. It takes the state by value, reads `n` from `o.triangleCount`, and always takes the step in degrees for an angle and metres for a side. I'll also add `figures(const PointPrecision&)`, which returns those nine values in the same order as a vector. Degrees are the more natural unit for the shared helper, since they match the fields it edits and the second test already works in them. So the seconds-to-degrees conversion moves to the first test's call site as `angle ? h / 3600 : h`, and its negative twin. The other choice would be a helper with a unit flag or a seconds parameter. That would carry the quirk of one caller into shared code, so I'd rather not.

I need to check that the branch boundaries match. In the first test, `angle` is `column <= 3 * n`, and column 0 is handled before the angle branch. The helper tests `column == 0` first and then `column <= 3 * n`, so the same columns reach the same fields. The second test used `u` where the first used `column`, and its conditions are identical. For the minus step, the old code computed `(-h) / 3600` and the new code computes `-h / 3600`, which parses as the same `(-h) / 3600`. Negation is exact in floating point, so both give the same double and the finite differences do not change at all. `n` inside the helper comes from `triangleCount` rather than the test's loop variable. This is probably the same value for a state built for that case, but I should check that `base` sets `triangleCount` before I rely on it.

For `figures`, what matters is keeping all nine entries, including the three int-to-double casts for `errorX`, `errorY` and `positionError`. The checks are unchanged: the known-point branch still expects every value to be 0.0, and the spoilt-row test still expects every value to be finite, with the "row " message. Returning a `std::vector<double>` costs a small allocation per point. That is negligible in a test, and it reads better than a fixed array type. Both helpers go in the unnamed scope where `where` and `at` already live, so they stay file-local.

The `<algorithm>` include seems to have no remaining user in this file. I'll remove it and let a build confirm that, since a transitive include could hide a real dependency. `<cmath>` stays because `std::isfinite` and `M_PI` are still used. Nothing outside this file has to change for these helpers.

This is a test-only refactor, so there is no new behaviour to pin down. The point is that every existing assertion still runs over the same columns, steps and figures. I'll confirm that all four tests pass as before, across every known-point case and triangle count. If the weight-function derivatives or the covariance comparison start failing, the likely cause is a mismatch in step units or column mapping in `moved`, not in the code under test.